In the code-list editor, a new row such as a new club's first aircraft type can be saved with "Por. číslo" left empty. When that happens the user gets the database's raw constraint message, which says nothing useful to them. The editor should refuse the row in plain Slovak, naming the missing field ("Pole „Por. číslo“ musí mať hodnotu."). The row should stay exactly as it was entered so the user can fill in the number and save again. This matters because lookups elsewhere refer to rows by that number.

Today CodeListStore::post goes straight into a savepoint and writes the id and text_ fields. A null id only fails when the database constraint rejects it, and that error surfaces as the constraint text. The number is what other tables use to refer to the row, so a row without it can never be valid. A user who types only the name into a new aircraft-type row hits this on their first try.

I'll add a small free function, code_row_problem, that returns the user-facing message when row.id is null and an empty string otherwise. post calls it before touching the database and throws a DbError carrying the table and that message. Checking up front, rather than translating the constraint failure after the fact, keeps the database untouched. It also gives the editor a single place to ask what is wrong with a row. I still need to confirm that the editor already shows DbError as an error message and keeps the table in Insert or Edit with the pending row selected. A blank entry of " " in the id column must end up as a null id, or the check won't catch it.

The store test should cover both an inserted row and an existing row whose number is cleared. For each it pins the message, an unchanged database snapshot, the state and pendingRow, and the entered text. It then checks that supplying "2" saves the row and clears the problem. An editor-level test should confirm that exactly one error message appears, the grid stays on the row, and the final id is 2.